The test header that declares the C game-side helpers uses an old-style include guard. The macro is long and spelled by hand, and its closing comment has to be kept in step. The two stacked comments above qv_c_varargs_calls read as one broken-up note. Tidy the header to match the project's header conventions without changing any declarations.

Right now the header wraps everything in an #ifndef/#define guard on QUAVEN_TESTS_HEADERS_C_GAME_SIDE_H and closes it with a trailing #endif that carries a comment naming the macro. Inside that guard sit the QUAVEN_EXTERN_C_BEGIN/END block, the layout arrays, the call helpers, and a separate #if/#endif block for the C++ view (kGameCppLayout). The guard name adds nothing except a chance to go stale. #pragma once does the same job in one line. I'm assuming the compilers this project targets accept it, as quaven.h probably does as well. I still need to check the other headers to confirm that #pragma once really is the house style. When I drop the outer #endif I must keep the inner #endif that closes the C++ section, or the preprocessor nesting breaks.

While I'm in the file, I'll merge the two back-to-back comments on qv_c_varargs_calls into one block, with the wording unchanged. No declaration changes, so there's no behaviour to test. Building the tests once from the C and C++ sides is enough, plus including the header twice in one unit to confirm it isn't defined again.